The test helpers poll with hand-written sleep loops and deadline timers. These loops block the Qt event loop and are fragile on loaded machines. The tests should wait for conditions the standard Qt way, with the same timeouts, so results stay reliable.

RunInChild forks, runs the body in the child, and the parent spins on waitpid with WNOHANG. Between tries it calls QThread::msleep(10) until a QDeadlineTimer built from timeoutMs expires. If waitpid did not return the child's pid, it kills the child with SIGKILL, reaps it, and returns nullopt. A similar pattern of a manual deadline plus a sleep appears in the instance-lock tests (QDeadlineTimer and msleep) and the connect-deadline tests (steady_clock and sleep_for). The plan is to use QTest::qWaitFor everywhere, which polls a predicate up to a timeout and processes events while it waits. That means swapping the QDeadlineTimer and QThread includes for QTest.

The predicate has to capture the waitpid result in `done` by reference. The loop stops on any nonzero return, so an error value of -1 also ends the wait. After the wait I still need `done != pid` in addition to `!ended`. That way both a timeout and a waitpid failure take the kill-and-reap path as before. The result should still be nullopt on a hang. A test should check that a fast child's exit status comes back. It should also check that a child which sleeps past timeoutMs yields nullopt and is reaped.